A file's header can declare an absurd channel count, such as tens of thousands of channels, and the buffers handed between threads then grow to match. That takes huge amounts of memory. Those buffers should be capped in bytes by what they feed, so that ordinary formats still get the sizes they ask for.

Right now each buffer that crosses threads is sized in frames, and its byte cost is frames times channels times sizeof(float). A declared channel count therefore scales memory without limit. This applies to the tap relay's ring and its two buffers, the read-ahead's blocks and ring, and the microphone block. Each site needs the same question answered: how many frames of this format fit in a given number of bytes. So I am adding one helper next to AudioFormat. It computes a frame's size as sizeof(float) times at least one channel, divides the byte budget by it, and clamps the result to between 1 and INT_MAX. The lower clamp means no caller ever gets a zero-frame buffer. The upper clamp keeps the int cast from overflowing for a large budget and a small frame. A zero or negative channel count counts as one channel.

The helper belongs in the shared format header so the engine, the tap relay and the read-ahead all call it, instead of each redoing the division. Those call sites change alongside it: they take the minimum of their old frame count and this bound. Where a render wants more frames than a block now holds, it reads them in pieces. A test should check two things. Ordinary mono and stereo formats must keep their requested 1024-frame tap buffers. Formats with up to 65535 channels must stay within the byte caps.